Several test and source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments in struct fields are misaligned, a one-line constructor body and one-line switch cases are squeezed together, and test-case tables wrap unevenly. This makes formatting checks fail and clutters later diffs. The files should be reformatted to what the formatter produces, with no change in behaviour.

This is a formatting-only pass. In this test file, the cFailingRestorer constructor holds its SetPlaySurfaceRestorer call on a single line, and the formatter wants the body broken out. The trailing comments on the immediate, keys and frame fields of the key-wait sCase are off by one column: keys has the longest declaration, so the other two comments need one more space. In the ranking-genre case table, the formatter packs both initializers onto one line, and the trailing "two presses" comment follows them. The source files change the same way. Long conditions and calls are wrapped at the column limit, the Report call's arguments move to a new line, and the switch in GenreTotal gets each return on its own line, so short case labels are evidently not allowed on a single line.

I run the formatter rather than fixing these by hand. Hand-editing would probably drift from what the tool produces, and the check would flag it again. I accept the layouts the tool chooses, including the uneven packing of the StageFiles case table, and I don't adjust them. Nothing semantic may change: case values, strings, conditions and comment text stay identical. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check afterwards confirms the work.